The note on the refused-settings-file struct is wrong: it lists "no file at all" as a reason a file is refused, but a file that is not there holds no set-up to keep. A folder in its place is a real case and should be listed. A couple of lines also run past the usual width and should be wrapped.

The comment above SettingsRefusal covers a file that is there but that load() refused: too large, unreadable, or no file at all. The last case contradicts the first words of the comment. A missing file has nothing to keep or move aside, so it probably never becomes a refusal. A folder standing where the file should be is a real refusal, since it cannot be read as a file. So I replace "no file at all" with "a folder" and leave the rest of the note alone, because keeping the file until a choice changes and then moving it aside still describes the intent.

While I am here, the `taken` line, which checks symlink_status on the backup path against not_found, is too long. I wrap it with no change in behaviour. The formatText call in showRefusal is wrapped the same way. None of this needs a new test. The readSmallFile change that turns a stream error with no errno into EIO should have its own test. It should check that such an error is still reported as Unreadable and does not pass as a clean read.